When a disk or card image yields no recognised partitions, the library gives no explanation. A table entry whose type we don't read, or an entry whose boot sector every probe refused, just disappears. A front end can only say "no partitions found", and users can't tell whether the medium is blank, uses an unsupported file system, or has a damaged boot sector. Each entry in the partition walk that doesn't become a partition should leave a short reason, such as the entry type and what each probe objected to. The reasons should be readable until the partition list is torn down.

Today Get_Part_Type picks a probe order from the entry type: fat_first, ntfs_first, ext_only, dynamic or apple. Each order is a nullptr-terminated array of bare function pointers. It calls each probe until one returns 0. If every probe fails, the function falls off the end silently. An unrecognised type hits the default case and returns just as silently. The probes already return the number of the failed check, but nobody keeps that code, so the information is lost. The result is that a medium can produce an empty partition list with nothing to tell the user why.

The rejection log now keeps two things. Probes can record a human-readable refusal through sv_probe_fail. The walk records one line per unused entry with sv_reject, keyed by device and byte offset. In Get_Part_Type I'll turn the probe tables into small structs that pair each function with a display name, such as "FAT", "NTFS", "exFAT", "ext", "HFS+" and "HFS". I'll clear the reason before each probe and read it afterwards. A probe that sets no reason still produces something useful: "no <name> volume (check N)" using the returned code. I'll join the per-probe reasons with "; " into a single line rather than logging one rejection per probe. That way the front end sees one line per entry, which is what a user asks about. The default case gets its own line saying the type is not a file system Salvitra reads. Both lines carry the entry type as 0x%02X and part->PartOffset.

The buffer that collects the reasons needs care. I'll use a 224-byte array and track used as snprintf appends. snprintf returns the length it would have written, so after truncation I clamp used to sizeof why - 1. Any later append then writes into a single remaining byte and keeps the string terminated instead of running past the end. A negative return leaves used alone. The combined text then goes through sv_reject's 256-byte format together with the prefix, so very long chains are truncated there as well, which is acceptable. I need <cstdio> for snprintf.

Elsewhere, the MBR and EBR walks need matching lines for entries they skip. Init_Part_i386 needs one for a sector 0 with neither a table nor a volume. FullPartitionBlock_exit clears the log. A test should pin down a few things. A vendor-type entry gets the exact "not a file system" line at its offset. An entry whose FAT boot sector is refused starts with the probe's own reason. A valid entry produces no line. The log is empty after teardown.